In the help window, clicking an external link (http, https or mailto) does nothing visible when no browser or mail program can be launched. The user gets no feedback at all. The status line should say that nothing could be started and name the address, so the user can open it by hand.

In THelpWindow::FollowLink the status line FStatus is cleared first. For http, https and mailto schemes the code then calls DefaultUserDialogs().OpenUrl(url), ignores the result and returns. When the desktop cannot open the URL, the link click fails silently. OpenUrl apparently already reports success, since the new check depends on that, so I only need to test its return value and write to FStatus on failure. Showing a modal dialog would be heavier, and the status label is already where this window reports link problems. A mailto link deserves its own wording about a mail program, while http and https say that no browser could be started. Both messages include url.toString(), so the address can be copied.

The test uses the fixture's dialogs with DesktopOpensUrls set to false and fires anchorClicked with an https URL. It reads the QLabel named "HelpStatus" and checks that the text contains "kein Browser" and the address. It then resets the flag so the Back navigation steps that follow are unaffected. The test needs a QLabel include.